The test meant to prove that a server vanishing between Xlib's read and its next write ends as a lost session, not a SIGPIPE death, does not reliably reach that write. Nothing makes the layer's next step after the shutdown a write. The test needs to drive it there every run so the SIGPIPE handling is actually tested.

Right now the child process creates the Dxgi layer, takes one frame, and then calls shutdown with SHUT_WR on every socket that wasn't in `before`. After that it polls three times. But once that first frame is taken, nothing is pending from the server, so the polls may never issue a request on the half-closed socket. The write that is supposed to hit the closed connection and raise SIGPIPE is left to chance, which is the very thing the comment says the test removes. I want a change already on its way before the shutdown, so the layer reads the damage notice and then requests the new contents. That request is a write onto the closed end.

So I take the socket snapshot `ours` first and then draw with `xvfb->fill_rect`, a red rectangle, exiting with 5 if the draw fails. Only after that do I shut down the sockets from the snapshot. Snapshotting first keeps any connection the fill itself opens from being shut. The comment also needs updating, and the test should still require a clean lost-session exit rather than death by signal.